Invitation codes for coaching are short enough to read aloud, so nothing today stops one account from trying code after code on the invitation page or the accept endpoint until one matches a coach's invitation. An account that keeps naming codes that match no invitation should be refused for a while, even when it then names a right code. Other accounts using a real code must not be affected.

Today showInvitation calls invitationOf directly, and acceptInvitation runs invitationOf inside a db::transaction. A wrong code only yields 404 invite_not_found, so every guess is free. I want to count wrong guesses per account, using a key built from the caller's user id, with the existing rateLimited/recordAttempt helpers. After 20 wrong codes within 3600 seconds the account gets 429 rate_limited until the window is over. Both endpoints go through one wrapper that checks the limit first and records an attempt only when the look-up throws invite_not_found. Other errors such as invite_expired, invite_self or already_linked do not count, because the code did name a real invitation.

Recording the failure inside the transaction would be rolled back together with it. So in acceptInvitation the wrapper goes around db::transaction, and the count is written after the rollback. The check comes before the look-up, so a correct code is refused as well once the limit is reached. Otherwise the guesser could still spot the hit by its different answer. The test should make 20 wrong guesses split over GET and POST accept, and then expect 429 on both endpoints with the real code. It should also check that the coach has no relation, and that a different account still accepts the same code with 200.